Texture packs can now be drawn at larger scales, but text does not follow. Text boxes are taken as raw pixels, so at 2x or 4x the words come out at base size in the wrong place. Glow radius is also in pixels, so the glow shrinks relative to the letters. Text placement and glow should be in design units, like the other shapes, so that a larger scale gives the same layout, only sharper.

Right now drawText passes the box (x0, y0)-(x1, y1) straight to textMask as a pixel width and height, and centres the ink with pixel arithmetic. paintText blurs with style.glowRadius and offsets the glow by three radii, also in pixels. Now that Canvas has a unit field and shapes take design units, text on a unit-2 or unit-4 canvas comes out too small and in the top-left part of its box. The fix is to scale the box by canvas.unit before fitting, so the glyphs are rasterised at full resolution rather than upscaled. Masks and paintText's x, y stay in pixels, matching blendMask and addMask. The glow radius becomes design units, multiplied by the unit inside paintText, including the 3×radius offset.

Some callers probably need the fitted mask and its position without painting, for example to add extra effects. So I'll split the fit-and-centre step into its own function that returns the ink and writes the pixel position. drawText then calls it and paints the result. textMaskAtSize stays in pixels, so callers that pass a pixel size still need checking. A test should render one label at unit 1 and unit 2 and check that the ink's bounding box and glow extent scale by two.